When an erase or write of the pedal's flash fails partway, the user always gets one fixed message: the flash is only partly written, keep the pedal in update mode and repeat the write. That is wrong for some operations and stages. An erase failure leaves the flash partly erased rather than written, and a firmware change or firmware image write needs different recovery steps than a file system image write. The advice should fit the operation under way and whether the failure came during the erase or the write, so users take the right recovery step.

Today interruptedFlashText is a static helper in Midi. It appends two sentences to every failure: the flash is only partly written, keep the pedal in update mode and repeat the write. eraseFlash and sendFlashBlock both call it, so an erase timeout gets the same wording as a block write error. Being static, the helper has no way to know whether the failure came from a file system image write, a firmware image write or a firmware change.

I want to move the wording out of Midi into a separate FlashFailureAdvice helper that takes the failure text, the operation and a stage (Erasing or Writing). Then interruptedFlashText becomes a const member with an erasing flag, and Midi keeps an m_flashOperation field of type ExitUpdateModeCaller, defaulting to FsImage. writeFsImage and writeFwImage set the operation themselves. The firmware change also needs to set it, and other callers that flash through Midi get setFlashOperation. I would rather not thread the operation through every erase and write call, because they sit deep under writeImageFile and flashWrite. The risk is a stale operation left over from an earlier run, so each entry point must set it before it erases anything. In the same header I also declare firmwareChangeRanges, so ThreadManager can estimate how long a firmware change takes.

Tests should check that an erase timeout and an erase non-acknowledgement ask for the Erasing stage, that write failures ask for the Writing stage, and that after writeFwImage the advice is the firmware one rather than the file system one.